On a floor with many results, a label for an area or an exit is dropped as soon as its single fixed spot overlaps a label placed before it. This happens even when there is free room just beside its point. Crowded schemes therefore lose many labels, and people have to zoom in or read the hint to see them. Each label should be able to sit at any free corner around its point, with the most important ones still placed first, so more results show at normal zoom. Drawing many labels should also not get slower.

Today `resultLayout` builds one candidate per exit and per area on the floor. For an exit, the box is anchored 12 to the right of the node and above it, one row high. For an area, the box is anchored at the segment's midpoint shifted by `AreaWidth + 4` down and right, with one or two rows. The candidates are stable-sorted by rank: design exit, other exits, congested, near capacity, critical, the rest. A grid of cells about six device pixels wide then records what is taken, and a candidate whose only box touches a taken cell is simply skipped. That skip is the whole problem. A label that collides has nowhere else to go, even though the other three corners around its point are often empty.

My plan is to give each candidate its point, its gaps and its box size instead of a finished box, plus a way to produce the box for any of four places. An area tries below right, above right, below left, then above left. An exit keeps its current preference for above right first, then below right, above left and below left. I can get that by flipping the low bit of the place index when the candidate is an exit. The first free place is claimed and recorded with the same area/exit ids as before, so the hint and zoom behaviour for labels that find no place stays as it is. I considered sliding boxes along a direction or searching more positions. Four corners keep the layout predictable and cheap, and they cover the common clash between neighbouring areas. The exit box is now computed from its size, so its bottom sits 6 above the node rather than 3. That shift is small and keeps the gaps symmetric.

The grid's bounds must now take in all four places of every candidate, not just one box. Otherwise cell indices could fall outside the vector. I will fold the "are these cells free" loop and the "mark these cells" loop into one helper that walks a box's cells and stops early. The measuring code and the cache in `view.results->Labels` stay unchanged.

Drawing is the other half. Currently each label calls `labelBox`, which sets the pen for its frame, draws the rect, switches to black and draws text. The design exit also switches fonts twice. With many labels that means constant pen changes. Placed labels never overlap, so order does not matter. I can first collect the boxes by colour and draw each colour with one `drawRects`, then draw all texts in black with the label font, and draw the design exit's bold text once at the end. `labelBox` then has no callers and goes. The colour index uses the area state's integer value for slots 1 to 3, with other exits at 0 and the design exit at 4. The order of `TAreaState`'s enumerators still needs a look to confirm that Free, NearCapacity and Congested are 1, 2 and 3.

Edge cases: a label whose four places are all taken is still left out and must appear in the hint as before. The visibility test against `view.rect` uses the placed box, which is now the one that matters. The design exit's text is still taken from `designText` with `designFont` and its ring is still drawn. If the design exit has no label, `designAt` stays empty and nothing extra is drawn.

A test should pin down four things. A label whose first place is occupied lands at the next place in the stated order, and that order differs between areas and exits. Higher-ranked labels keep their first choice. No two placed boxes share a grid cell. A candidate with all four places blocked is absent from the layout and available to the hint.